Opening a package that holds many folders is slow: the viewer builds a tree item for every folder before it shows anything, and the listing keeps its own heavy copy of the entries and folders. A package should open about as fast with many folders as with few. Each folder's subfolders should appear only when it is expanded, with an expand button only where there is something to expand. Opening a folder row from the list, going up, and reloading after files are dropped or the code page changes must still show and select the right folder.

Today fill_tree walks listing_.folders() once and inserts a tree item for every folder. It relies on parents being listed before their folders, uses TVI_SORT to order siblings, and stores each folder's index in lParam and its item in tree_items_. open_selected then selects tree_items_[row.index] directly for a folder row. The listing copies every entry, and each Folder carries a wide name, a stored path and two vectors. So opening a package costs work and memory in proportion to every folder it has, even though the user usually sees only a few.

I'll have fill_tree insert only the root, named after the package file, and then its direct subfolders. Each item gets cChildren set to 1 when listing_.subfolders(sub) is not empty and 0 otherwise, so the expand button appears before exactly those folders that hold folders. A folder's subfolders are inserted the first time it is expanded, still with TVI_SORT, so siblings stay in name order whatever the order of the entries. A fill_tree_below(folder) helper does this. It returns at once when the folder has no subfolders or its first subfolder already has an item, which is my mark that the folder has been filled. The expand notification probably has to call it, and I need to check how the window's notify handling is wired. A display callback with I_CHILDRENCALLBACK is another route, but setting cChildren at insert time is simpler and cheap, because the listing already knows each folder's subfolders.

The catch is every place that assumed tree_items_ was full. A folder row opened from the list, the go_up path and a reopen can each name a folder whose parent was never expanded. I'll add tree_item_of(folder). When the folder has no item yet, it resolves the parent recursively and fills below it, then returns the item. It returns null for indexes out of range, and the root, at index 0, never recurses. open_selected and the up-navigation should go through it rather than index tree_items_ directly.

Reloading needs care as well. The listing now reads entries from a package it holds by shared ownership, and it has to let go of that package while the file is rewritten after a drop. After the reload the folder shown before should be shown again. So reopen takes the shown folder's path, from folder_path, and finds that folder again with folder_of_path and tree_item_of, although the fresh tree has only the root's folders. select_code_page passes the current path in the same way.

The edge cases I have in mind: a folder with files but no subfolders, like "empty", must get no button. A path nested several levels deep, like a\b\c, must get an item only once its parents do. Sibling names that share a prefix, such as b and b2, must stay apart.

For tests, one walks the tree by expanding every item. It checks that the set of paths shown is exactly the folders the names imply, and that each item has a button exactly when some entry lies at least two levels below it. It also checks that the root's children come out sorted as a, empty, x. Another opens maps and then town from the list, checks that town is the selected tree item, then goes up twice back to the root rows. A third drops a file while inside maps\town and expects the list to show it there after the reload. The reread package must hold maps\town\extra.txt.